When a camera drops off the live WebSocket stream, the viewer gets only a bare `{"type":"state","live":false}` message. It does not learn why the camera went away: unplugged, stalled, or failed with an error. It does not learn when that happened either. The hub now keeps a camera open across loss and replug, and it records what happened last. The live stream should pass that on when it reports a camera as not live, so a viewer can show the cause and the time.

The first-frame wait and the MJPEG path should follow the hub's shared settings rather than their own local values.

Today RunStream builds its state message from a single bool. The sendState lambda takes `live` and writes `{"type":"state","live":…}`. It is sent once on connect and again whenever `view.live` flips after a WaitForChange. The CameraView it reads now carries `lastEvent`, a SessionEvent that the hub's slot sets on Lost, Stalled, Error and Back. Its kind is Opened when nothing has happened yet. The information the viewer needs is already in the view; the stream just drops it.

I'll have sendState take the whole CameraView. When the camera is not live and `lastEvent.kind` is not Opened, I add `event`, `message` and `time` fields. These use EventName for the kind and UtcText for `when`, each quoted through JsonString. Two cases keep the plain message. A live camera gets none of the extra fields, so a stale Back or loss is not shown as current. A camera that has never had an event gets none either, so the client sees none for a camera still on its first open. A Closed event sets live false but leaves `lastEvent` alone, so on shutdown the client would see the previous loss or return, if there was one. That is probably acceptable, but worth a look. Both call sites already have `view` in hand, so nothing else in the loop changes. The message text comes from the library or session, which is why it has to go through JsonString and not be pasted in raw.

Two smaller things ride along. LiveFrame waits for the first frame with a hard-coded five seconds. The hub now defaults its stall limit to kStallLimit, so I use kStallLimit in LiveFrame too, to keep the two waits in agreement. SendMjpeg no longer takes `wanted.fps` in its new signature, so the MjpegStream call drops that argument. I still need to confirm where the frame rate is now applied for MJPEG, and that `wanted.fps` is not silently lost.

A test should pin down the three cases. A connect to a camera that has never failed gives `live:false` with no event fields. A camera that was lost gives `event`, `message` and a UTC `time`, with a message containing quotes escaped properly. The return to live gives plain `live:true`. It should also check that a camera opening slowly still gets its first frame within the stall limit.